Template files can describe sheets nobody could print: margins or gutters billions of inches wide, forced row or column counts in the billions, or labels a thousandth of an inch across. Reading such a file should refuse it with a plain reason and never hang or exhaust memory.

Today ReadTemplate throws TUserError only for a missing or unreadable file or one without a [FORMAT] section. Rows and columns are taken as stored. The test table already refuses an oversized metric label, saying labels can be at most 100 inches on a side. Nothing checks gaps, forced counts, or how closely labels are packed, though. So a file with FORCEDMETRICS=1 and COLUMNS=2147483647 probably drives layout into a runaway loop or allocation. I want the checks in the reader, with limits kept together in a sheet-limits header, rather than clamping later in layout. That way the user is told which value is wrong, and the sheet stays unchanged.

Three cases get pinned in the hostile-input table. A gap of 2147483648 is refused as a margin or gutter beyond 100 inches, and it must be reported before the huge column count. Forced counts of 10 rows and 2147483647 columns are refused against a range of 0 to 9999. A 0.001-inch pitch in both directions is refused against a 0.05-inch minimum. The header comment on ReadTemplate needs to mention the new refusal. Elsewhere, a measured-run test probably should confirm that the process stays bounded in time and peak memory.